The viewer tick benchmark only measures ticks with nothing being recorded. Real users often run a sample recording while the tracker streams, and that writes one line per sample to a file on every tick. At 2000 Hz this may be a large part of the cost of a tick, and today we can't see it or notice when it regresses. I'd like the benchmark to also time ticks, and tick-plus-paint, while a sample recording is running. The recording should write to a throwaway location, and the run should fail clearly if the recording never starts.

Right now runTicks takes the state and a timePaints flag. It fills the chart ring with ten 40-sample ticks and then times ticks at the per-tick sample count from state.range(0). With timePaints it also times the paints the tick leaves to the event loop. BM_Tick and BM_TickThenPaint are the only two entry points, and both apply tickSizes. Nothing in that path turns on sample recording, so the per-sample file writes that a recording viewer does are never measured.

Recording is started and stopped by Form1::btnTextRecord_Click, and starting it opens a save-file dialog. A benchmark can't click through a dialog. The dialogs module has an Answerer with a saveFileName callback and dialogs::setAnswerer, so I can install an answerer that returns a path inside a QTemporaryDir. I'll wrap all of this in a small RAII class. The constructor installs the answerer and clicks the record button. The destructor clicks the button again to stop the recording and clears the answerer, and then the temporary folder is removed. I declare the folder before the answerer so it is built first and outlives the callback that captures it. Copying is deleted because the object owns global dialog state. This ordering probably matters: the file has to be closed by the second click before QTemporaryDir deletes the folder, and the class members are destroyed only after the destructor body, so the order holds.

I'd rather add a third bool, recording, to runTicks than write a separate loop. That keeps the ring fill and the timing identical across all four variants, so the numbers can be compared directly. The recording lives in a std::optional, so the non-recording runs construct nothing. It is emplaced before the ring fill, so the warm-up ticks also write lines, as they would in a running recorder. I'm assuming btnTextRecord_Click is reachable from here and that isRecordingData is readable. That still needs a check in Form1.h.

If the dialog answer is ignored or the file can't be opened, the click probably leaves isRecordingData false. In that case the benchmark would quietly time a non-recording viewer under a recording name. So I check the flag right after starting and call SkipWithError with a clear message before any timing happens. The viewer is a shared singleton, so each recording run must leave it not recording. Otherwise the next BM_Tick would carry the writes with it. The destructor's second click covers that as long as the start succeeded. If the start failed, a second click might start a recording instead, which is worth keeping in mind.

The header comment gets a note describing the new WhileRecording pair. BM_TickWhileRecording and BM_TickThenPaintWhileRecording are registered with the same tickSizes. Two things to confirm when run: the recording variants report real timings rather than the skip error, and a sample file actually gets written during the run.